Only widgets can be written to PNG today, through a temporary file that replaces the target only once it is complete. Chart code that already holds a QImage has no way to get that same behaviour. Any image, not just a rendered widget, should be writable to PNG with the same guarantee.

Today RenderWidgetToPng paints the widget, and optionally a caption bar, into a QImage. It then opens a QSaveFile on the path and saves the image into it as PNG. If the save fails it calls cancelWriting and returns false; otherwise it returns the result of commit. That write logic is buried after the painting, so a caller that already has an image, probably the chart rendering that now includes widget_png.h, would have to copy those lines. I'd rather lift the tail into its own function in the same namespace and have RenderWidgetToPng return through it, so there is one place that handles the temporary file.

The header only needs a forward declaration of QImage, and its comment should now cover plain images as well as widgets. Behaviour stays the same, including on a failed open, which returns false before anything is written. A test should check three things. A good path gets a readable PNG with the image's size. An unwritable path returns false. A failed write leaves an existing file untouched.